When an image is converted to JPEG, the source's EXIF data should come across with it. Orientation should be set to 1 and this program named as Software. Users who want a clean output need a `--no-exif` switch to turn this off. Without EXIF, camera and shooting metadata is lost on every conversion.

The convert option parser in readConvertOption handles flags like --flip and --no-orient by calling reader.noValue() and setting a field on ConvertOptions. I'm adding --no-exif the same way, setting options.keepExif to false, so keeping EXIF is the default and the flag opts out. The default field value on ConvertOptions and the code that actually copies the model into the JPEG output still need a look. That work probably goes through ExifData::SaveExif, which refuses an empty model or a segment above 65535 bytes, so a failed save should not break the conversion. Orientation is forced to 1 because the pixels are already oriented. A stale tag would make viewers rotate the image twice.

The help text in convertOptionsHelp goes under Output, next to --quality, because it only affects JPEG output. A test should check that EXIF survives by default with Orientation 1 and Software set. It should also check that --no-exif leaves the JPEG without EXIF.